When the sync folder sits inside a cloud client's directory, the descriptor (kelvara.json) and the database copy can arrive separately. A device may then download a copy that doesn't match its descriptor, or upload over one that hasn't finished arriving. Today the descriptor only records archive, revision, schema, time and device name, so there is no way to tell whether the copy on disk is the one it describes. The descriptor should say enough about the copy, and about which installation wrote it, that a mismatched or half-delivered copy is recognised and left alone until a later run.

Right now RemoteArchiveInfo::toJson writes format, archiveId, revision, schemaVersion, updatedAt and device, and tryParse reads them back. Nothing in it describes the bytes of the copy. A kelvara.db that is stale or only partly synced looks the same as a good one if its descriptor names the right archive and revision. So I'm adding three optional fields: size, sha256 and deviceId. toJson writes each one only when it is known, after device, so the order stays fixed. Descriptors from before this change have none of them and must still parse, which is why every field is optional and not required.

Parsing keeps the current strictness. size goes through jsonInteger, like revision, must also be among the keys in `whole`, and is rejected if negative. sha256 has to be exactly 64 hex characters and is stored in lower case, so comparisons do not depend on case. deviceId only has to be a string. A field that is present but malformed makes the whole descriptor invalid, and tryParse returns nullopt, just as it does for a bad device value. I don't want to half-trust a descriptor.

I also need a comparison that is looser than operator==. sameCopyAs treats two descriptors as the same copy when archiveId and revision match, and, when both carry a digest, the digests match too. When either digest is missing it falls back to identity alone, so older descriptors don't block anything. Alongside this I'm adding CopyNotReadyError, distinct from SyncFormatError, because a copy that doesn't match yet is expected to fix itself and is not a broken archive. The service side probably needs to hash downloads against these fields and raise the new error.

Tests should cover:
- a round trip with and without the optional fields;
- old descriptors parsing with the new fields unset;
- rejection of a negative size, a non-integer size, a short or non-hex digest, and a non-string deviceId;
- upper-case digests normalised to lower case;
- sameCopyAs when one digest is missing, when digests differ, and when revisions differ.